Opening a project that has saved tools and then saving it again without passing tools produces a file that opens with no tools. The user's tool settings are silently lost on a plain re-save. Re-saving should no longer make this round-trip test demand that loss.

The round-trip test opens a project and checks that the photos and the tools match what was saved. It then calls project.save(after, again) without any tools and opens the result with &tools. It asserts !tools, which treats the loss of the tools as intended behaviour. The comment above says this directly: a file saved without tools, as before tools were kept, opens with none. That assertion locks in the drop. Once saving stops discarding tools, probably by having ProjectFile carry them over from the file it opened, the check would fail.

In this test I only stop demanding the loss. I open the re-saved file with the two-argument open, with no tools pointer, and keep the real point of the step: the JPEG source bytes and the second photo's image survive a second save. I trim the comment to match. I don't assert here that the tools come back. That should probably get its own case once the save path's handling of tools is settled, and I still need to check the ProjectFile save and open code for that.